Two of our benchmarks each carry their own copy of the code that runs four plain mpv players side by side as a baseline and measures their CPU time, the X server's CPU time and peak memory. They also each have their own loop that waits for screen areas to show a picture. The copies have already drifted apart in small ways, so the two baselines may not measure quite the same thing. I want one shared baseline and one shared wait used by both benchmarks, with each still reporting the same figures as before.

In the engine benchmark, `playFourMpv` does everything itself. It starts four `mpv` processes with `--vo=x11`, `--no-border` and a `--geometry` worked out from `PaneSize`, with stderr forwarded, and it records the middle 64×64 area of each frame. It waits through `msUntilShown`, then runs events for `WarmUpMs`. It samples `cpuSecondsOf` for the players and for the X server, runs for `MeasureMs`, and takes the differences. It sums `peakRssMbOf` for memory and terminates the players, killing any that take longer than 5000 ms to finish. The app benchmark has an almost identical `playFourMpv`. Its copy uses its own `PlayerSize`, `SettleMs`, a status line for dropped frames, and a private `waitUntilShown`. `msUntilShown` here repeats that wait loop inline.

The cause is plain duplication, with no single place that defines the baseline. I'll move the player run into a shared helper, `playFourPlainPlayers` in `PlainPlayers.h`, returning a `PlainPlayersUsage`. It takes the warm-up and measuring times as arguments, because the engine passes `WarmUpMs`/`MeasureMs` and the app passes `SettleMs`/`options.measureMs()`. The picture wait becomes `waitUntilShown(x, areas, timeoutMs)` in BenchSupport, with a forward declaration of `test::XServer` in the header and `XServer.h` included in the source. `msUntilShown` stays, but it only adds the elapsed time on top of the shared wait. Here `playFourMpv` just copies `cpuSeconds`, `xServerSeconds` and `peakRssMb` across and maps `played` onto `shown`. I'm not parameterising the helper with the full mpv argument list. Letting each caller pass its own flags would keep the drift alive.

A few things need care. The engine placed frames by `PaneSize` and the app by `PlayerSize`, and the app's size is being deleted. I need to check that the layout the helper uses matches the engine's panes, or the comparison shifts. The engine ran `mpv` with `--really-quiet` and forwarded stderr. The app silenced stdout and kept a dropped-frames status line on stderr. The helper probably follows the app's flags, so the engine's logs will change, and I should make sure those status lines don't clutter the engine's output badly. The "engine: the mpv players never showed their first frames" message also goes away from this file. Whatever the helper prints on failure still needs a look.

The old engine code measured even when the players never showed a picture; it only set `shown` to false. I need to confirm the helper still fills in figures, or leaves them zero, in that case, and that `shown` still comes out false. Termination with a kill fallback must stay in the helper so no players are left behind between alternating pairs.

To test it, I'll run both benchmarks on the virtual display. Both should still report shown/played as true, with CPU, X server and RSS figures in the same range as before. With `mpv` unavailable, both should report the baseline as not shown rather than hang past the show timeout.